The FTDI platform layer currently carries the simulated-device machinery itself. It owns the sim device base class, its registry, and a hard-wired "sim" target kind. A station program that only makes FT_ calls therefore drags in simulation code, and the layer cannot hand other target kinds to outside code. Simulated devices should live with the simulated bench. The layer should only know targets by a scheme name, so that "sim" is served by whoever registers it. The tests that build sim targets and register devices need to follow the move.

Today platform::ftd2xx defines SimDevice, SimFactory and register_sim_device / unregister_sim_device / sim_device_registered. It also defines list_sim, which a Target with Kind::sim routes to. The simulation therefore sits inside the platform seam. I am moving that code into the sim tree as sim::ftdi, with Device, Factory, register_device, unregister_device and device_registered. Target gains a string scheme in place of the enum kind, and the layer keeps a register_scheme registry so that "sim" is served by whatever registered it.

I prefer a scheme registry to keeping the enum with an extern hook because it lets the platform layer drop any dependency on the simulator. The catch is ordering. If nothing has registered the "sim" scheme, sim targets would list nothing. So register_device calls register_lister first, and a program that names its own devices, such as the fuzzer or these tests, need not touch the bench first.

In this test file, Recorder now derives from sim::ftdi::Device. SetUp and TearDown use the new register and unregister calls, and bus() sets x.scheme = "sim". I also add the ftd2xx_devices.h include, since Target and reset come from there. A test should pin down that a recorder registered by name is still found and opened through a "sim" target once the scheme lookup replaces the enum. It should also confirm that unregistering in TearDown leaves no trace for the next test.